Settings pages can persist combo boxes, check boxes, group boxes, spin boxes and double spin boxes, but not which tab of a tab widget is selected. Pages that hold a tab widget, such as the new MQTT pages, therefore open on whatever tab the form sets every time, instead of the one the user left. The selected tab should be saved with the page's other settings and restored on reopen. A stored position that names no existing tab should fall back to the default rather than leave the widget in a broken state.

The binding helpers switch on BindingKind in three places. boundWidget resolves the named child with a qobject_cast matching the kind. restoreBindings pushes the stored value into the widget. saveBindings reads the widget's value back into QSettings. A tab widget's current index is one more integer-valued kind, so I am adding TabIndex to the enum and handling it in each of those switches. Leaving it out of any of them would either fail to find the widget or skip it on save or restore.

The restore case already has the right guard for combo boxes. restoredIndex accepts the stored value only if it falls in 0 to count−1, and otherwise uses the fallback. That stops an out-of-range position from emptying the box and sending −1. The same risk applies to a QTabWidget, so I want to reuse that check. I will not copy it. At present restoredIndex takes a const QComboBox* and only calls count() on it, so I am changing it to take the count directly. The combo case then passes box->count() and the tab case passes tabs->count(). I am not templating it over the widget type, because an int parameter is simpler and says exactly what the function uses. Saving just writes currentIndex().

The test helpers in the other header need the same kind. They need BoundValue to read the tab index, and ShownDefault to treat it as an int like ComboIndex. SetOtherValues needs to move to a different tab. Tests should cover three things. An in-range index round-trips through save and restore. A stored index of −1 falls back to the default, and so does one equal to count. The combo behaviour stays the same after the signature change.